The dispatch tests are split into many small cases that each build their own fixture and repeat the same setup: closing is tested apart from ordinary delivery, nested sends, text copies and record-less data copies each have their own case, and worker sends and shutdown with a worker that keeps sending are separate too. Related behaviours should be folded into a few longer scenarios that run on one dispatch in sequence. Every current guarantee must still be checked, including that messages after close are not delivered and that shutdown cannot hang. This keeps the suite compact and shows how the behaviours interact.

Today the suite checks each dispatch guarantee in its own TEST_F. One case checks handler order and window order. A separate one closes a fresh dispatch and shows that KVM_SHOW_EDITOR is refused afterwards. Nested sends, text delivered as a copy and KVM_COPYDATA without a record are three more cases. The worker behaviour is spread over two cases that share a file-scope KeyProbe struct. Each pair or trio is a natural sequence on a single dispatch, so I want to merge them without losing any assertion.

For the ordering test I extend the scenario so it ends by closing. After the existing log check, which holds five entries, I set the destroyed callback, register b's plain handler for KVM_DESTROY and notify KVM_CLOSE. The callback must fire and IsDestroyed must be true. NotifyDispatch(KVM_RUNNING_APPS_CHANGED) must then return false, and I pin that down through the log: exactly one entry is added, "b:plain" from the destroy handler, so the size is 6 and the last entry is that one. Reusing KVM_RUNNING_APPS_CHANGED is the stronger check, because a's handler is registered for it and would append "a:plain" if it were delivered.

The nested-send and copy cases become one Chain struct. It keeps onForeground, which logs "evaluate", notifies KVM_ACTIVE_LAYERS_CHANGED and logs "evaluated", and onActive, which logs "compose". It gains a seen pointer and an onOpen that records the pointer and pushes the path into the log. Logging the path replaces the old `kept` string, and the single final log comparison then shows that the text arrived intact. I register the KVM_COPYDATA handler as onActive on purpose. If a record-less copy were ever dispatched, an extra "compose" would break the expected log, so the separate empty-log check is no longer needed.

The expected final log is "evaluate", "compose", "evaluated", then the path, then "w:window 2048". That encodes three things: nesting, handlers running before windows for KVM_OPEN_LAYERS_FILE, and nothing from the data copy. The EXPECT_NE on seen against path.c_str() stays, with its message that handlers must see the dispatch's own copy. Send(KVM_COPYDATA, 0, 0) must still return true.

The worker cases merge into one test with Probe defined locally. The first phase is unchanged in meaning. A waiting thread sends KVM_KEY_EVENT, the handler must run on the loop thread, and the count seen when send returns must be 1; I add a message saying the worker waits for its message to be handled. The joined phase brings the count to 6. The endless worker then runs on the same probe, so the old threshold of 3 has to become 9, meaning at least three more deliveries, both in runUntil and in the final EXPECT_GE. Then refuseSends, the join and the refused flag are checked as before. I rename the threads waiting, joined and endless so each phase reads clearly.

The risk in merging is state carried between phases. The destroy step has to come last in its test, because nothing is delivered afterwards. The probe count has to build on the earlier phases, which is why the threshold moves. Since the count is atomic and the endless phase only stops after refuseSends, EXPECT_GE(9) is the right bound rather than an exact number. No production code needs to change for this.